The title bar offers only File and Help. There is no way to undo or redo parameter edits, keep an A/B pair of settings, or compare the tool's values against what the amplifier holds. Users want an Edit menu for these actions, plus a quick A/B switch in the title bar, so they can audition changes and back them out safely.

Today the title bar header declares buttons for File and Help, plus the page buttons and the priority combo. Nothing exposes editing history or an A/B state. The device side is gaining whole-image operations: moving to an image, reading the amplifier's image and sub-mix, sending tool values, and taking amplifier values. These need a user-facing home. I'll keep the menu logic in its own EditMenu class, owned by the title bar, rather than growing TitleBar. TitleBar then only holds an Edit button that pops the built menu, and an A/B switch button handed to the menu. An editMenu() accessor lets the window reach it, probably to wire keyboard shortcuts.

The new buttons need the same font and minimum width as their neighbours, and retranslate() must set the Edit text. setControlsEnabled() should enable and disable Edit along with Help and the page buttons. I'm not yet sure whether the A/B button's enabled state belongs to EditMenu. Tests should check that the menu opens under the button and that Edit follows the enabled state.